The race window misbehaves when the settings file claims more races than the race file holds. Filling the list reads every header one at a time up to the claimed count, so an absurd count such as 2147483647 makes opening the window take forever. A race that is counted but has no stored record also inherits the evaluation criteria and handicaps of whatever race was read before it. A new race should always start evaluated by class and by time, with one run and no handicaps. The list should show exactly the named races the file holds, and nothing should be written to disk just by browsing.

Right now FillRaceList walks from Rec.RaceCount down to 1. For each number it sets Rec.RaceRecordNo and calls ReadRaceHeader, which parses the whole header just to get the name. The loop has no tie to the file's real record count, so a huge count means billions of reads. ClearRaceHeader leaves the criteria bytes alone, so a record past the end of the file keeps whatever criteria were loaded last. That is how a new race picks up "by groups, two runs, handicaps" from the race before it.

For the list I'll add ReadRaceNames. It caps at the smaller of Rec.RaceCount and Channels.RaceFile.recordCount(), reads the file in chunks of 512 records through readRecords, and slices only RaceNameField out of each record. This is one pass without holding the whole file and without going through the header parser. A trailing partial record just shortens the chunk: integer division drops it, and the loop stops when it gets fewer records than it asked for. I'll keep Rec.RaceCount as it was read and not clamp it, because clamping would mean writing the settings file. Two more helpers come with this. RaceHeaderStored checks that Rec.RaceRecordNo lies within the file. SetNewRaceCriteria sets EvalByClass and EvalByTime to 1 and clears the sex and guest split, two runs, boarders and both handicaps.

Form4 has to call SetNewRaceCriteria after ReadRaceHeader whenever the header isn't stored. That means in FillRaceList and in the new selectRace path, and probably in the "+" command as well. The tests should cover several cases. A bogus huge count should list only the named races in the file and leave both files byte-identical. "+" should write fresh criteria while the earlier race keeps its own. A counted-but-unstored race should get the defaults even when race 1 was read just before. Ranking a new race should then sort by class and time.